The HuC6280 log test helper only writes songs at the standard 3579545 Hz clock. It also cannot put SN76489 writes into the same VGM. Because of this, the player's period rescaling for other clocks goes untested, and so does a song that uses both chips at once. I want the helper to cover both cases.

Right now HucLog's constructor hard-codes 3579545 into the VGM header at 0xA4. Voice::hz also divides that same constant by 32 times the period. So every logged song claims the standard clock, and the expected pitches assume it. The only way to emit commands is through the HuC6280 paths. There's no way to interleave an SN76489 write (0x50) or to set another header field, such as the SN76489 clock that a two-chip song needs.

I'll give the constructor an explicit clock parameter that defaults to 3579545, so existing callers keep working. That clock goes into field 0xA4. Voice::hz will take the clock as an argument rather than keeping a second copy of the constant. I'm also adding a thin sn() that writes 0x50 commands, plus a field() passthrough. The song builders then need to carry the clock, and the pitch test needs to allow for rounding of the rescaled period at non-standard clocks. Tests should cover pceSong at 3579545 and at 4000000. They should also cover a two-chip song in which the log takes over the channels it selects while the SN76489 keeps the others.